When a game file is opened for writing and its name is a symbolic link to a file that does not exist, the records code can hang instead of making the file or reporting an error. It should behave like std::fopen. If the target's folder exists, the target file is made and the game record lands there. If it does not, the usual game-file open error is shown, just as for any file that cannot be opened. Either way it must never spin.

The game file open in RecordFiles probably uses an open-or-create step that retries when the name can neither be made nor opened. That step likely tries an exclusive create, gets EEXIST because the link is there, then tries a plain open, which fails with ENOENT because the target is not. It goes round that loop for ever. The dump, the editor's working copy and its test file probably share the same pattern. So the fix belongs in one shared platform routine, not in a patch to each caller. That routine should follow the link to its target, relative to the link's own folder, and make the target as fopen would. When the target's folder is missing, it should return the system's reason without creating any folder. A lock file opened with O_NOFOLLOW must still refuse to go through a link. The RecordFiles caller keeps its existing error path, so the message text stays "ゲームファイル オープンエラー".

For this file, I need a test with two cases: a link to "made.QGM" and a link to "missing/G.QGM". Each case runs in a child process that is killed if it hangs, so a regression fails the test instead of stalling the suite. The child opens the game file, puts one game record and closes the file. It catches ProcessExited, because the error path ends the process, and returns the text of the messages. The test checks that the first case shows no message and the second shows the open error. It also checks that the target exists only in the first case, and that made.QGM holds exactly kGameRecLen bytes.